Checking whether a caption's text fits its box currently lays out the same text twice whenever a line limit is given: once for the containment test and once more to count lines. That doubles the layout cost of every font-fitting step. The check should lay out the text only once and give the same answers.

Today textFits asks QFontMetrics::boundingRect for the text's rectangle to see whether the box contains it. When maxLines is nonzero it then calls linesOf. That function builds its own QFontMetrics and calls boundingRect again with the same box, flags and text, so the second layout repeats the first. fittedFont probably calls textFits for each size it tries, so the extra layout is paid many times over. The fix is to compute the metrics and the drawn rectangle once in textFits and hand both to linesOf. linesOf then only does the arithmetic, (height + leading) / lineSpacing with a floor of one line.

linesOf is public today. I could keep that signature and add an overload, but nothing else seems to need it. I will move it into the anonymous namespace with the new signature and drop its declaration from the header. Other callers still need a search, since any that exist would break. The results must not change: maxLines == 0 still skips the line count, and a box that fails containment still fails. Tests should confirm that fits and line-limit rejections match what they were before.